The preview tests check the sizes, the profile, the clipboard DIB and the preview's own temporary file, but nothing covers the "Save resized copy as..." command. That command should copy the preview's temporary resized file to the path the user picks in the save dialog. A regression there would go unnoticed, so the end-to-end test should exercise it.

Previews(Session&) opens a preview, compares its temporary file with resizedBytes and checks the clipboard DIB, then moves on to a second preview. The only code that answers a save dialog is AnswerSave in the window-helper tests. It takes a bare char* and always looks for the "Select save path" dialog. I want to reuse it, so I move it into the shared test support as AnswerSaveDialog. It will take a SaveAnswer that carries both the dialog title and the text to type, and the WinHelpr test switches to it. The preview test then includes gui_support.h.

In the preview test I post IDM_REMOVE to the first preview window; that is the command id behind "Save resized copy as...". I then answer the dialog with s.folders.images plus "saved-copy", leaving off the extension so that the dialog's default extension gets applied. The copy is written asynchronously, so I poll with WaitUntil and a small FileIsThere predicate that checks for a non-zero FileBytes on the unix path of "saved-copy.jpg". After that I assert that its size equals resizedBytes, which pins down that the saved file is a byte-size match of the temporary file. The answerer already says yes to any overwrite question, so a leftover file from an earlier run should not stall the test.